On Windows there is only the windowed brennwerk.exe. It refuses --text with a message claiming that the terminal face exists only on Linux. Batch files and build scripts on Windows therefore cannot flash a board from a console and read the result from %ERRORLEVEL%. We want a console program next to the windowed one, brennwerk-cli.exe, that always runs the terminal face. It should accept --text harmlessly and answer --help and bad calls under its own name with the same exit codes as on Linux. The windowed exe's refusal should point users to brennwerk-cli.exe.

Right now CommandLineSystem knows only Linux and Windows. UsageText treats "not Linux" and "Windows" as the same thing. AnswerCommandLine refuses a Start with options.text when the system is Windows, saying "--text gibt es nur unter Linux". StartFromCommandLine prints the answer on a console and exits, but it is hard-wired to CommandLineSystem::Linux. A Windows console program therefore has no spelling of its own and no entry point that prints answers rather than showing boxes.

I'm adding a third value, WindowsConsole, instead of reusing Linux for the console exe. The Linux texts would advertise ttyUSB and /dev/ paths and "im Fenster", which are wrong on Windows. UsageText then takes Windows spellings for anything not Linux and picks the program name per system. It gives --text a console-specific line saying that the flag changes nothing, and it prints the exit-code line for every system except the windowed one. The --text refusal still applies only to Windows, so the console twin accepts the flag. Parse errors such as a doubled --text still exit with 2. I'm splitting StartFromCommandLine so that a new StartFromArguments takes the argument vector and the system. The Windows console main can probably call that once it has turned its wide argv into strings.

In this windowed test file, the expected refusal text for --text changes to "--text gibt es nur in brennwerk-cli.exe". A new test runs AnswerCommandLine with WindowsConsole. It checks that --text with --port COM7 starts (no answer) and leaves CurrentOptions with text set and port COM7. It checks that --help exits 0 and contains "Aufruf: brennwerk-cli.exe". It checks that "--text --text" exits 2. The usage test pins the console name, the COM7 port form, the exit-code sentence and the absence of Linux words.